The system theme reads the Windows accent colour and the light/dark app setting only once, at preload. If the user switches Windows between light and dark, or picks a new accent colour, while the app is running, the app keeps the stale values until it restarts. The theme should follow those registry settings live and notify listeners on every real change.

Today preloadAccentColor sets _started, runs readThemeRegistry once on a worker with core::runOnWorker, and applies the result on the main loop through a weak pointer to State. That is a single read, so nothing ever picks up later edits to "AccentPalette" or "AppsUseLightTheme". I am replacing the one-shot future with a RegistryChangeWatcher on _location.root, covering both accentKey and personalizeKey. Its callback runs on the watcher thread, does the read there, and posts the result to core::mainLoop(). I am assuming the watcher also fires once at start, because the header comment promises a read at preload; that still needs checking. The "already started" guard becomes a check on whether _watcher exists.

The compare-and-notify logic moves into a static take. A missing palette still keeps the previous shades, and notify fires only when shades or dark actually change, so duplicate change events stay quiet. Posted readings keep only a weak pointer, so they do nothing once the theme is gone. _watcher is declared last, so it is destroyed first and stops before State and _location go. The header needs the new include and an updated comment. The test should flip to light, then change the palette, and expect exactly three notifications.